When the lab scope closes and the card refuses to store its setup, nothing is said. The next start then quietly shows the setup from before. The user should be told that the setup was not kept, the same way other refused stores are reported.

Today app_labscope runs the scope screen and then calls hal_mode_file_save, which returns nothing. Any failure is lost there: the temporary file cannot be opened, the write or close fails, or the rename fails. bc_odm_save already knows each case, because it returns early or removes the temporary file. So I make the save return a u16, passing ERR_FILE_WRITE up through bc_odm_save and hal_mode_file_save. It returns 0 when keep-setup is off, because storing nothing is not a refusal. The header comment has to say this as well.

app_labscope then calls dlg_error_code on a non-zero result, which needs gui/dialogs.h. The power-off path still ignores the result, since no display remains to show a box on, and I note that in a comment. The tests should pin 0 for keep-setup off, ERR_FILE_WRITE for a temporary file blocked by a folder and for a full card, and 0 once the block is gone.